The test that checks the host's portmapper holds our mappings only while the server runs currently skips itself quietly whenever rpcbind fails to come up. On a machine where it should work, a broken setup just turns into a skip and nobody notices. I want that test to fail with a clear "rpcbind did not start" message instead. The rpcbind launch is only needed by that one test, so it should live with it rather than in the shared server test helpers. While touching the helpers, their short one-line function bodies should follow the usual multi-line formatting.

Today the shared helpers provide a `server_rpcbind` class. Its constructor spawns `unshare --mount sh -c "mount -t tmpfs tmpfs /run && exec rpcbind -f"` with output to /dev/null. It then polls up to 100 times, 50 ms apart, for port 111 to be taken over UDP and `server_mappings()` to return rows. If that never happens, or the child exits, it kills the child, reaps it and sets `pid_` to -1. The test then sees `running()` false and calls `GTEST_SKIP`. The destructor sends SIGTERM, waits up to 5 s, and falls back to SIGKILL. Because of this, a readiness failure and "not supported here" look the same from outside, and both come out as a skip.

I'll delete the class from this file and its declaration from the header. In its place goes a small RAII holder inside the test file that only spawns the same command and kills it on destruction. The readiness wait moves into the test body: it polls `server_mappings()` up to 50 times, stopping early if rpcbind exits according to `server_wait_child(pid, 100)`, and then does `ASSERT_FALSE(before.empty())`. That way the baseline mapping list the test needs anyway also serves as the readiness signal, and a failure is reported as a failure. I'm not keeping the port-111 check, since a non-empty mapping list already implies something answers there. Teardown sends SIGKILL directly. A graceful SIGTERM buys nothing for a throwaway rpcbind in its own /run. The holder must guard `kill` on `pid > 0` so a failed spawn never signals a process group. The test file then needs `<signal.h>` for `kill`.

After the class goes, `PORTMAPPER` and `sleep_ms` stay in this file. They are probably still used elsewhere in it, but that needs a look so no unused-symbol warnings appear. Nothing else should reference `server_rpcbind`. I'll grep to confirm. The remaining edits here only expand the one-line bodies of `sleep_ms`, `~server_proc` and `output()` and rewrap the `argv` initializer, with no change in behaviour.

The test itself pins the new contract. With rpcbind available it runs as before. Without it, the test must fail at the assertion rather than skip, and the child must always be reaped at scope exit.